The name `kCtrlZ` means two different things. In the save code it is the byte value 26 written at end of file. In the load tests it is a set of load options. This is confusing to read and can collide if those scopes ever meet, for example in a combined build. Each use should get a distinct name that says what it is, with no change in behaviour.

In the saver, `kCtrlZ` is a `constexpr uint8_t` equal to 26 inside an anonymous namespace. `Writer` puts that one byte through `out_.put` when `kSaveCtrlZ` is set, `raw_` is false, `two_byte_` holds and the EOL is "\r\n". In the load test, `kCtrlZ` is a `StoreLoadOptions{false, true, 0, false}` used by the "ctrl_z_stops" and "ctrl_z_at_line_start" cases. The two are unrelated, but they share an identifier. That is probably harmless today, but it misleads readers and breaks if translation units are merged.

I'll rename both rather than just one, because each name should describe its role. The byte becomes `kEofMark` and the options become `kCtrlZOptions`, which matches the pattern of `kLazy`/`kWhole`/`kRaw` while marking it as options. Both uses in `Writer` need updating, and I still need to check the saver for any other references to the old byte name. Nothing about values or conditions changes, so the existing load cases and any save tests covering the trailing 26 byte should pass as they are. No new test is needed beyond confirming that.